The test for whether a value in currency units may be stored lives with the formula code and is declared in its header. Yet it is a pure money rule that has nothing to do with formulas. Any code that stores an amount should reach it from the money header, without pulling in formula parsing.

Today toStorableMoney sits beside variantToStorableMoney in the formula source, and its declaration is in the formula header. What it does touches only money. It refuses NaN, infinities and anything with an absolute value of at least 1e15, before toMoney's own rounding range runs out. It rounds the rest with toMoney and keeps the result only if isStorableHundredths accepts the raw hundredths. Both toMoney and isStorableHundredths already belong to the money module, so the function belongs there too. A caller that holds only a double should not need the formula header.

I move the body unchanged into the money source next to toMoney. That file then needs <cmath> for std::fabs, and the money header needs <optional> and the declaration, with the doc comment carried over. The formula header drops its declaration. Its comment on variantToStorableMoney should now point to toStorableMoney. The formula source keeps calling it, which probably works through its include of the money header, but I still need to confirm that. Other callers that relied on the formula header also need a look. Tests should pin NaN, ±infinity, 1e15 itself, and the values either side of maxStorableHundredths.